When a library scan fails partway through, during the import into the songs table rather than when opening the database, it is not clear that the app keeps its previous library folder and saved setting. If the folder were switched, existing relative song paths would resolve against the wrong root. A failed import should return an "Import error" to the caller, send no done event, and leave both the current folder and the stored library path unchanged.

A test already covers a scan that fails before it starts: the database cannot be opened, and the folder and setting stay put. That failure happens before any files are walked or imported, so it says nothing about what happens once the scan has progressed. The riskier case is a scan that finds files, begins importing, and then fails on insert. If the folder or the persisted setting is switched at the start of the scan or mid-way, a late failure leaves songs stored relative to the old folder while the app resolves them against the new one. I want a test that shows the commit happens only on success. A full fix probably also means checking that the scan code updates the folder and calls the persistence step only after the import succeeds.

To force an import failure without changing production code, I can add a BEFORE INSERT trigger on songs that raises ABORT with the message 'refused'. I do this through open_catalog_connection, after a successful first scan to `before`. The test then writes one song under library_ and scans. It pins the exact error text "Import error: Database error: refused" and checks that the last scan-progress event is the importing phase with found 1 and imported 0, meaning no done event is sent. It also checks that both current_folder() and load_persisted_library_path() still equal `before`. While here, I reorder the includes so the file's own header comes first.